Notes have no way to turn plain lines into a checklist from the note's popup menu. Users want a "Checklist" command in that menu that toggles checklist lines on the targeted notes. Every existing menu item must keep its current position, so habits and shortcuts are unaffected.

The note popup menu is built in the NoteMenu constructor from a fixed sequence of addItem calls, ending with QuitName. The menu test mirrors that sequence. items_data lists each object name, caption and shortcut, and menuShape pins the total action count at 27. Each note's text field is a plain text document with no checklist behaviour. I want a Checklist command that runs over the command targets and calls toggleLines on each note's checklist. The checklist is attached to the text field in NoteWindow, before the window's own filters.

I'll place it after Quit, behind its own separator "sChecklist", rather than grouping it with the editing items. Putting it in the middle would shift every later item. The test should add both entries at the end of items_data, in order: a "-" separator with no shortcut, then "ChecklistName" captioned "Checklist" with no shortcut. It should also raise the expected action count from 27 to 29. A note whose text field has no checklist is simply skipped.